Bookmarks and other line marks drift off their text when lines are joined or split. Backspace at the start of a line, Delete at a line end, or deleting or typing over a multi-line selection treats the joined line as removed, so its mark is left on whatever line moves into that slot. Pasting several lines at character 1 pushes the caret line's text down but leaves its mark behind. A mark should stay with the text it was placed on, and undoing such an edit should put it back where it was. Tests should cover these cases.

Today the join in DeleteSelectionPrimitive deletes the lines after the first one and then writes the joined text into the first line. The mark bookkeeping probably sees only a deletion of lines first.Line through last.Line - 1 (0-based indexing aside), so a mark on the last line of the range counts as removed. That is what the current test says: a line joined by backspace keeps its mark at line 3, which after the join holds the text that used to be line 4. Inside a removed selection the mark also lands on the line below the join, not on the joined line. InsertNormal writes the first pasted piece into the caret line and inserts the new lines after it. A paste at character 1 therefore moves the caret line's text to the last inserted line, while its mark stays on the line that now starts with the pasted text.

I need two rules. When lines are joined, every mark from the first line through the last moves to the first line, because that line now holds the surviving text of all of them. When lines are pasted at character 1, the new lines go in above the caret line, so its text and its mark move down together. A paste in the middle of a line still splits it. The tail moves without its marks, and the mark stays on the head. That matches the "lines pasted inside the line leave it" case. I am routing the join through one helper, JoinLines, so that selection delete, backspace and Delete all use the same path instead of each calling DeleteLines and Put by hand. The other way would be to patch mark positions after each command. It is tempting but fragile, because undo replays buffer operations without going through the commands.

Undo is the subtle part. Enter at character 1 followed by Undo must leave the mark on its original line, and so must a paste at character 1 followed by Undo. If the undo path deletes the inserted lines in an order that sweeps the mark into the removed range, or rejoins toward the wrong side, the mark would shift. I still need to check how the undo items replay line inserts and joins.

In the table test I keep the old cases that still hold. The backspace join and the removed selection cases now expect line 2. I add cases for a mark on the last line of a removed selection, for a selection typed over with ecChar, for a Delete join at character 7 of line 2, for pastes at character 1 and inside a line, and for both undo cases.

I also want a randomized test. I give sixty lines unique tags like "<3>" and bookmark ten of them. Then I run 400 steps of backspace joins, Delete joins, selections removed by ecDeleteChar, ecCut or ecChar, pastes at the start or end of lines, and the two undo sequences. After each step every bookmark must be within 1 and the line count. While its tag appears exactly once in the text, the mark's line must contain the tag. A tag that a join or a cut duplicates or loses is dropped from the check. ecCut needs a clipboard, so the test uses THeadlessSynEdit with a TSynMemoryClipboard. That means including HeadlessSynEdit.h and SynMemoryClipboard.h.

I turn off eoGroupUndo for the random test so that each Undo takes back exactly the step just made. Otherwise a paste followed by Undo could merge with an earlier grouped edit and undo more than intended, which would make the tag check meaningless. The fixed seed keeps failures reproducible, and SCOPED_TRACE records the step and the kind of edit. The failure message prints the whole buffer so a drifted mark can be traced.